The ABN Lookup reply reader lets through XML that is not well-formed: undefined entities such as &nbsp;, bare ampersands, control characters or references to them, text or elements after the root, and similar. It fills the result fields from such a reply, although it should refuse it with the "not XML" error in Matches and leave every field unchanged. Also, only the entity name has the lookup GUID removed. It can still appear in the other five fields and in the copied summary, sometimes in capitals. The GUID must be shown and copied nowhere.

Today `CAbnLookupSearch::Finish` for an ABN search builds the entity from the reply and runs `settings.Scrub` over `m_strEntityName` only. It then sets `lookupMatches` straight from `MatchesText()`. If the service echoes the GUID in the entity type, other names, ABN status, GST status or address, that text reaches the dialog and also the clipboard through Copy Matches. The name search already scrubs `matchesBox` as a whole. So the gap is in the ABN path.

The fix there is to scrub each of the six result fields in turn and then scrub the assembled summary once more. Scrubbing only the summary would leave the six edit boxes showing the GUID. Scrubbing only the fields would probably do for the summary too, but a second pass over the summary text costs nothing. It also covers anything `MatchesText` might add later. I still need to check that `Scrub` finds the GUID in capitals and replaces every occurrence, including two back to back. The tests expect "B (GUID)(GUID)" and an address of "(GUID) (GUID)", so that is the behaviour to pin down.

The other half concerns the reader. `CAbnLookupReply::Load` already refuses HTML, several roots and NUL bytes with `kNotXmlText`. Its parsing is probably lenient, though. It accepts an unknown entity or a stray ampersand and still yields the organisation name, and it probably stops at the end of the root and ignores what follows. A reply like that is not the service's XML. Filling fields from it risks garbage such as "ACME&nbsp;PTY" or a terminal escape sequence appearing in the form. The reader needs to enforce well-formedness and not accept almost-XML. I'd rather tighten the reader than clean up texts afterwards, because a malformed reply is itself the signal that something between us and the service is wrong.

The edge cases need care in both directions. The reader must refuse undefined entities in text and in attributes, a bare ampersand, raw C0 controls including form feed, and character references to controls or NUL. It must also refuse a control, text or an element after the root, "<" inside an attribute value, unquoted attributes, undeclared non-UTF-8 bytes, and a DOCTYPE that declares entities. A DOCTYPE is refused outright and not expanded. The reader must still accept a BOM and white space before the document, and comments, processing instructions and white space after the root. A declared ISO-8859-1 encoding must be honoured, so "Caf\xE9" reads back as "Caf\xE9".

Refusal must flow through `Finish` unchanged. The outcome is failed, `setFields` is false and `setMatches` is true. Both `matchesBox` and `lookupMatches` equal `kNotXmlText` followed by CRLF, for both the ABN and the name kind. Trailing garbage after an otherwise complete entity reply, or after a list of name records, must also fail. It must not partly succeed.

For tests, I'll extend the table of refused documents and add the two accepting checks to the model test, including the encoding round trip. A `Finish` test runs four malformed bodies through both search kinds and checks that no field is set. A second `Finish` test puts the GUID, partly in capitals, into every field and into a name record's ABN. It checks each field, the summary, and the text that `CopyText` produces, case-folded so that no trace remains. At the dialog level, a test should check the six boxes and the clipboard after Copy Matches, and add the undefined-entity, control-character and trailing-text replies to the failed-search table.